The ledger window's opening position (beside the game when its screen has room, otherwise as close as the screen allows, and never partly off-screen) has no test. That rule is easy to break, so it should be checked directly: right side, left side, and neither fits.

Today the placement rule is a free function, Beside, in the anonymous namespace of the ledger source. It puts the window Gap (8) pixels right of the game's frame at the game's top. If that overruns the room's right edge and the left side fits, it moves to the left. It then clamps both coordinates so the whole window stays inside the room. Tests cannot reach it because of internal linkage. Driving it through PlaceBeside would need real screens and window geometry, which is brittle. So I am making it a public static member of frmLedger, declared in the header with a short comment. The body stays the same, and PlaceBeside keeps calling it.

The test needs no fixture or widgets. It uses a 1000×700 screen and a 500×500 ledger. A game at x 100 gives 408,50 (right side). A game at x 600 overruns on the right, so the ledger goes left to 92,50. A game at 300,400 fits neither side. It should clamp to 500,200, which also covers the vertical clamp. Streaming the game's x makes a failing case easy to identify.